depthseries takes one depth per -d, so a run over many depths needs a long line of flags. I want a comma-separated list of depths in one -d, with a file name allowed only for a single depth. Depth texts like "50 cm", "1*0.5", a trailing comma or blank, "5e" or "1e999" should be refused as "not a depth". -o should make missing parent folders. --help should state how many depth series files a run can write; more than that is refused before any file is made. Depths no time step brackets should end the run with status 4, not 0.

Today the end-to-end tests pin down a -d option of the form DEPTH[:FILE]. Every depth is its own flag, the clash message speaks of "two depths" writing the same file, and the one-pass test insists on status 0 even when a depth has no bracketing step. Now that other outputs write files beside the depth series, messages that speak only of depths are too narrow. So the same-file clash and the overwrite of the profile have to talk about "outputs": "two outputs write the same file" and "an output would overwrite the profile file".

The main need is the list form DEPTH[,DEPTH]...[:FILE]. A FILE with a list makes no sense, because several depths cannot share one file. So "0.1,0.2:x.txt" gets its own message, "a FILE takes one depth, not a list". I would rather refuse it than invent names. When the list is split, each item must be exactly one number, and the parser probably leans on strtod or similar, which is too lenient. "50 cm" and "0.5 " leave text after the number. "1*0.5" reads like a repeat count in list-directed input. "0.5," leaves an empty item. "5e" has no exponent digits, and "1e999" overflows. Each of these must be "not a depth", quoting the whole argument. The test of made names adds "--depth=0,+1D-1", which gives a file p_0.100m.txt. So a leading plus and a D exponent stay accepted.

Lists make it easy to ask for hundreds of depths. Every depth series file stays open for the single pass, so the real bound is the open-file limit. I will derive the maximum from that limit and state it in --help, so that the help never promises what the run cannot do. Under "ulimit -n 64" the help must read "the open-file limit allows 32 depth series files". Thirty-two depths must then all be written, up to p_0.032m.txt. A thirty-third must be refused with status 3 and "too many depth series files, at most 32", before the output folder exists. I run the child through /bin/sh to set the limit. The test is skipped when DEPTHSERIES_COMMAND points elsewhere, because then the limit is the host's.

The output folder should be made with its parents, since "-o a/b/c" is an easy thing to ask for. If it cannot be made, say because a path part is an ordinary file, that is an open failure. The test expects the status's low byte to be 30, and the first line of standard error to begin with "depthseries: cannot create the output folder: ". I compare only the first line, through a small first_line helper, so that the reason text after it stays free.

The new exit status 4 means every file was written, but some depth had no bracketing time step, so its file holds only the three header lines. --help has to list it under Exit status next to status 3. The one-pass comparison against the dialogue can no longer assert 0 before the loop. Instead, while it compares each file against what the dialogue writes alone, it counts the newlines in the dialogue's file. If any file has exactly three, it expects 4, otherwise 0. Counting needs std::count, so the file includes <algorithm>.

The tests should pin down all of the following. The help text carries the new -d form and the status 4 line. Each malformed depth is refused with no file touched. The list-plus-FILE message, the renamed clash messages, the made names from a list, the folder created with its parents and its failure message, and the exact limit with its refusal are also covered.